The blob library's global number helpers — casti2f, castf2i, swap2, swap4 and swapfloat — each have a hand-written Squirrel binding that pulls one argument and pushes one result. The five bodies are near-identical and each picks the argument and push kind by hand, so it is easy for a binding to read or push the wrong kind relative to the C++ function it wraps. I want these bindings to derive the argument and result kinds from the C++ function's own signature. Script-visible names, arities and type masks stay as they are.

Today each of castI2F, castF2I, swap2, swap4 and swapFloat in the anonymous namespace is a separate SQFUNCTION. Each reads slot 2 with either integerArgument or floatArgument, calls the matching sqstd:: free function, and pushes with sq_pushinteger or sq_pushfloat before returning 1. Which accessor and which push to use is chosen by hand per binding, so nothing checks it against the wrapped function's parameter and return types. That is duplication, and it is also where a mismatch could slip in unnoticed.

I will write one function template that takes a function pointer of type Result(*)(Arg). It uses if constexpr with std::is_floating_point_v on Arg to choose floatArgument or integerArgument, and on Result to choose sq_pushfloat or sq_pushinteger. A thin wrapper templated on an auto non-type parameter turns each sqstd function into a plain SQFUNCTION, so the kBlobGlobals table can still take an ordinary function pointer. I prefer this over a macro because the types come straight from the signature, and the non-type template keeps each entry a constant expression, which the constexpr table needs. The file needs <type_traits>.

There are a few edge cases. Every non-floating Arg or Result goes down the integer branch, which probably fits all five functions; that still needs a look at their declarations in the header. If any of them is overloaded, taking its address as a template argument becomes ambiguous, so that also needs checking. Passing the accessor's value into a smaller integer Arg may narrow it, but the old code passed the same value into the same parameter, so behaviour does not change. The names, the arity of 2 and the ".n" masks in kBlobGlobals stay the same.

A test should call each global from script and check the result's type and value. casti2f should return a float and castf2i an integer. swap2 and swap4 should return integers with their bytes reversed, and swapfloat should return a float. A round trip castf2i(casti2f(x)) == x, for x within the range the cast preserves, is a useful check.